Our test support helpers still offer a way to run work in a forked child and report how much its peak resident size grew, plus a sanitizer-detection constant for skipping such checks. These are probably no longer wanted and should go, leaving the helper header smaller.

Today RunInChild starts a ChildProcess that calls getrusage before and after `work`. It prints the growth in ru_maxrss, times 1024, and the result on a "\nrun" line. The parent finds the last such line with rfind and parses it with sscanf. If the child fails or the line is missing, it echoes the child's output to stderr and returns a ChildRun holding -1 for both values. kSanitized exists only because ASan and TSan quarantine freed memory, which makes peak sizes meaningless. Both depend on a high-water mark that is easy to disturb, so I am removing ChildRun, RunInChild and kSanitized together rather than trying to make the measurement more robust.

Once the function is gone, the implementation no longer needs sys/resource.h or cstdio. Any test that still calls RunInChild or checks kSanitized needs a look and has to change or go. The suite should still build, and the remaining ChildProcess and ArgvRecords tests should still pass.